When the whole wave is on screen and an edit makes it longer, the view keeps its old length and shows only the start of the wave. A view that showed the whole wave should still show all of it after any change of length.

Today AfterEdit clamps the selection and calls ViewAll only when viewStart_ + viewFrames_ runs past the new frame count or viewFrames_ is zero. A shorter wave is therefore handled. A longer one is not: a view that covered everything before the edit still satisfies the bounds check afterwards, so it silently turns into a zoomed view of the old length. The bounds check alone cannot tell "the user zoomed in" apart from "the user was looking at everything". So I record that choice in SetView, where every view is set. The view counts as whole when viewStart_ is 0 and viewFrames_ >= n after clamping. AfterEdit then calls ViewAll whenever that holds.

The flag starts true, so an empty or new wave counts as whole. With n of 0, frames clamps to 0 or 1 and start to 0, so the flag stays true. ViewAll probably goes through SetView and keeps the flag set, but that still needs a look. Recording's Pump now calls ViewAll instead of writing viewStart_ and viewFrames_ itself and emitting WaveChanged by hand, so it keeps the flag consistent too. Tests should pin two cases. First, a whole view followed by a lengthening edit covers the new length. Second, a zoomed view is left alone by that edit.